The shared test-helper header still has unresolved merge conflict markers around its includes, so no test that includes it compiles. Resolve it so the header builds and offers both the row-store helpers and the import-row helpers to the tests.

The header currently holds a merge conflict left open between HEAD, which includes RowStore.h, and the branch that adds the importa command, which includes ImportRows.h. Any file that includes it fails at the marker lines. Both sides are needed. cardsOf and rowsFrom take and return RowStore, and rowTexts takes a vector of RigaImportazione, which probably comes from ImportRows.h. Picking either side would break the other half of the declarations, so I keep both includes and put them in alphabetical order.

While I'm here I also move the fileBytes declaration up beside writeBytes. It is a plain file-reading helper and sits awkwardly under the rowTexts comment, where it reads as if it belonged to the import-row description. Nothing else in the header needs to change. I should still check the matching source file for leftover markers too. The real test is that every suite including this header compiles and runs again, and that the row-store and import tests both pass.